Creating a stream currently decodes the whole file into memory before it can be played. For long sounds, and MP3 in particular, this delays stream creation and holds the full PCM for as long as the stream lives. Streams should open quickly and decode only what playback, seeking and spectrum analysis actually reach. The mixer must keep its current behaviour: linear resampling between neighbouring frames, mono sent to both sides, and stopping cleanly at the real end of the sound, including when a header's frame count turns out to be only an estimate.

Today `mixChannel` takes a fully decoded `DecodedSound`. It reads `sound.frames()`, `sound.channels` and `sound.rate`, and indexes straight into `sound.samples`. It advances a fixed-point `channel.position` by `step`, which is the source rate shifted by `kFractionBits` and divided by `m_outputRate`. Each output frame is interpolated between the current frame and the next, with the last frame reused at the end. Once `at >= frames` it pins the position to the end and marks the channel Stopped. All of this depends on every sample being in memory before the first mix.

The memory is the problem. Decoding grows the sound in `kChunkFrames` steps until the file ends, because an MP3's length is only known after it has been decoded. The decoder is therefore being rebuilt as a stream that keeps the file bytes and decodes on request. The mixer can no longer point into a samples array. It has to ask the stream for a range of frames through `read(first, span)`, and that call changes decoder state. So the handle becomes a non-const `std::shared_ptr<SoundStream>`, and `create`, `free` and `sound` change with it.

I split the work. `mixChannel` computes `step` once and cuts the output buffer into pieces. Each piece covers about `kBlockFrames` source frames, computed as `perPiece = (kBlockFrames << kFractionBits) / step`, with a minimum of 1. A new `mixPiece` works out the first and last source frame the piece touches. It sizes a reusable `m_source` buffer to `(last - first + 2) * channels`; the extra frame is the interpolation neighbour. It does one read and then mixes from that buffer. I considered reading the whole output buffer's source span in one call. That breaks when the source rate is far above the output rate, because one buffer could then pull in an unbounded number of frames. Reading frame by frame would mean far too many decoder calls. Block-sized pieces should also line up with the stream's own block-based seek-or-decode-ahead logic. `m_source` is a member shared across channels, which is probably fine because mixing already runs under the mixer's lock. I still need to confirm that `mix` holds it.

The end of the sound is the delicate part. A read comes up short only at the true end, and the stream's `frames()` may only become exact after such a read. So I query `frames()` after reading, and treat `end = first + read` as a second bound: a frame is usable only while `at < frames` and `at < end`. On stopping, the position becomes `min(at, frames)`, so an overstated estimate does not leave the position past the real data. The next-frame choice now checks `at + 1 < end` rather than `frames`. `mixPiece` returns false when it stops, and `mixChannel` then returns without mixing later pieces. Pieces are never empty: the loop requires at least two samples remaining, so each piece is at least one stereo frame and `last` never underflows. Position carries over between pieces, so interpolation stays continuous across piece boundaries.

Elsewhere, the spectrum analyzer has to read through the stream and report how many frames it got. The API wrappers switch to `rate()`. The mixer header needs `mixPiece`, `m_source` and `kBlockFrames`. The zero-frame rejection at stream creation goes away, because the length is no longer known up front.

Tests should check several things. Output for same-rate, upsampled and strongly downsampled sounds should match full-decode mixing sample for sample, including across piece boundaries. A sound should stop with its position at the real frame count, including an MP3 whose header estimate is larger than the decoded length. Mono should still fill both sides. A rate near the maximum against a low output rate should mix without large reads.